The compensated sums (Neumaier, Klein, Kahan and the K-fold sum) are checked today mostly on normal data, so nothing guards what happens at the bottom of the double range. Subnormal inputs need to give exactly the same bits as the plain definitions. That includes data whose sums cross into the normal range, data that mix in very large values, data that cancel to zero, and short arrays holding infinities or NaNs at any position. When the data are tiny enough that every partial sum stays subnormal, each sum must also be exact, with the correct sign of zero.

Per the new test's own comment, subnormal data now take a "lifted" path in the summation chains: the elements are multiplied by 2^52 so that the arithmetic avoids subnormal operands. When a large element or the lifted values overflow, the sum is rerun. Every one of these branches can shift a bit, so the existing comparisons against the definitions (expectLikeDefinitions, guardedNeumaier) have to be driven through them on purpose.

I add a shared generator in testutil, bottomOfRange. It keeps the ends and the n/8 sample positions low so the lifted chains are reached. It produces several families: all-subnormal data; subnormal data with low normals that cross 2^-1022; ill-conditioned sums scaled by 2^-1012; a big value at position 1 and, on a random bit, a second at n-2 (0x1.8p971, just under 2^972, 2^972, 2^1000), which probe each overflow rerun; pairs that cancel exactly or leave the smallest subnormal; and zeros of both signs. The first test runs these over sizes from 1 to 20001, around the 32 and 64 boundaries. For n up to 100 it also puts a randomSpecial at every position of subnormal data. The same generator serves the cascade and scaled-norm tests.

The second test pins exactness. Elements below 2^-1031, at most 512 of them, sum to less than 2^-1022. Every value lies on the 2^-1074 grid, so every operation is exact and each algorithm must return oracle::exactSum itself. The sign of zero is the subtle case. A rounded sum yields +0 where the exact result is zero, so I compare against exactSum + 0.0. In every fourth trial I set the last element to the negated exact sum of the others to force that cancellation. This is representable, because it is also below 2^-1022. All four entry points are checked, sela_sum_k with K = 5, using ASSERT so the first failure stops the test.